In the options window, the background picture's browse button opens the file chooser with no start folder of its own, so the user has to hunt for the picture. It should open beside the picture already named in the path box, and say what is being chosen.

Right now FNP_Click calls PickPath with the picture pattern and an empty start folder, so the chooser lands wherever it happens to be. The picker request now takes a list of candidate start folders and a purpose label, as the other callers show. The folder of the current BKP text is the obvious place to start. The label "background picture" goes in the last field.

I take BKP.Text(), turn backslashes into slashes with Replace, and keep everything up to and including the last '/'. If there is no slash, the folder is an empty string, and the picker probably falls back to its usual start. I pass the single folder in braces. That is simpler than the WalkFolderPrefixes approach used for sounds. It means a typed path whose folder no longer exists is probably left for the picker to handle, which still needs a look. A cancelled chooser still returns empty and keeps the current picture. A test should check that a path with backslashes, and one with no slash at all, give the expected start folder.